Files whose names are not UTF-8 do not open. A Shift-JIS name from a Japanese disk, for example, gets converted on its way to the graph, so the file source ends up with a different name than the one the file system holds, and the open fails. The path should arrive at the file source exactly as its bytes are, unconverted. Separately, the player cannot tell a stream that failed from one that simply ended. The graph should report these events to its user so a failure can be told apart from a normal end of playback.

Right now TGstFilterGraph::AddSourceFilter and RenderFile accept the file as LPCWSTR. AddSourceFilter turns it back into a path with Utf8FromWide, and the caller first widened the name, probably through an ANSI conversion. Those two conversions are the problem. A byte sequence that is not valid UTF-8 does not come back the same after the round trip, so IsRegularFile and TSourceFilter::Create look for a file that isn't there. The filesystem identifies files by bytes, so the only honest thing to do is pass the bytes through. I'm changing the interface parameter to LPCSTR and taking the path as given. Keeping the wide parameter with a byte-preserving encoding inside it would be an alternative, but it would be fragile and hard to read.

The filter name has to stay wide, because AddFilterAs and FindFilterByName work in LPCWSTR. So when no filterName is passed, I make the label with WideFromUtf8(path), which converts only the label and leaves the source's path untouched. For a name that isn't UTF-8 the label may be lossy, and I accept that. RenderFile used to pass the file as both arguments, and since it is no longer wide, it now passes nullptr for the name and lets AddSourceFilter derive the label. Everything else has to follow the new signatures: the IGraphBuilder declaration, the graph's header, the test double TGraph, and the VideoGate caller, which now cuts the name at whole characters instead of widening it.

In the same pass, QueryInterface gains IID_IMediaEvent, backed by a bounded queue of events in the header, so the player can separate EC_ERRORABORT from EC_COMPLETE. Tests should check three things: a path containing non-UTF-8 bytes reaches the source with those bytes unchanged, the default filter name comes from the path, and querying for IMediaEvent succeeds.